When the mirror list holds hundreds of entries, the launcher should not spread downloads across all of them. Only the first ten mirrors should be used. Every further mirror line should be reported by its line number as not used, so whoever maintains the list can see what was ignored. The list that is actually in use must never hold more than ten mirrors.

readMirrorList turns the list's lines into mirrors, plus problems that carry line numbers for lines it cannot use. As far as I can tell, nothing bounds how many good lines it keeps, so mirrorsInUse can probably hand the downloader any number of servers. I want one limit, MostMirrors, set to ten, and I want to apply it inside readMirrorList. Then the limit and its reporting follow every source of the list, rather than being bolted onto mirrorsInUse. Each mirror past the limit becomes its own problem on its own line, worded "is not used: only the first 10 mirrors are", instead of a single summary. That matches how bad lines are already reported.

Line numbering must count the leading comment, so the eleventh mirror in my test sits on line MostMirrors + 2. The test builds 300 distinct URLs: addresses cycle through 127.0.0.x, and the last fifty get a "b/" suffix so no entry repeats an earlier one. It checks that exactly MostMirrors mirrors are kept, from 127.0.0.2 through 127.0.0.11. It checks that 300 − MostMirrors problems are reported, and it checks the first problem's line and wording. Finally, it checks that mirrorsInUse on the same lines also returns MostMirrors entries. Whether the cap should skip bad or duplicate lines when counting still needs a look.